Evaluating a position counts each side's moves to the edge in its own pass over the lines' move masks, so that work happens twice per evaluation. Both sides' counts should come from a single pass, giving the same values, because this runs in every search evaluation.

Today `edgeMoves(side)` walks the lines and counts, from each line's move mask, the moves of one side that land on the edge. `measureSharedTerms` calls it once per side through `measureTerms`, and `strongEvaluation` and the tuning collector call `measureTerms` twice, once for each side. That means two walks over the same lines, where one walk could read both sides' bits. I'll replace `edgeMoves` with a function that returns both counts in a small struct. Since it now yields both sides at once, the side-by-side interface above it has to change too. I'll turn `measureTerms` and `measureTermsAfresh` into `measureSides` and `measureSidesAfresh`, which fill an array of two `SideTerms`. The callers then index that array by the side to move.

The kept-own-terms cache stays per side, moved into a helper. `game.obstruction` still has to be reset before each side's `connectionDistance`. The edge pass should run only when `TERM_EDGE_MOVES` is wanted, so a term of no weight stays free. The tests check side 0's edge count against fixed values in fixed positions, and each side's edge count against `countMobility(side).toEdge` over random games. Those tests need updating to the new calls.